The validation report source and its neighbours do not match the project's formatting style. There is a stray blank line before the namespace opening. There is a lone `break` on its own line under a switch case. A JSON initializer and a JUnit counts string are wrapped in ways the formatter would not produce. Running the formatter over the tree rewrites these files and adds noise to unrelated reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now `formatOutcome`, `validationJson` and `validationJunit` behave correctly. Their layout, though, is not what the configured formatter emits. The extra blank line between the includes and `namespace wqhost` is one case. Another is `case CheckOutcome::Result::Fail:` with `break;` on the next line, where the formatter keeps short case bodies on one line. A third is the `check` JSON object listed one pair per line, where the formatter packs the pairs two to a line in aligned columns. The last is the `counts` string, which breaks before `"\" failures=\""` even though that literal fits on the first line. The same drift shows up elsewhere: test calls, the `Session::start` error message, the `CheckOutcome` comment columns, a lambda passed to `measureGrowth`, and a nested conditional in `ScriptRunner::step`. So this is a tree-wide reformat, not a fix to this one file.

I'll take the formatter's output exactly as it is rather than rewrap by hand, so a later formatter run leaves everything alone. Every edit must keep tokens and string literals byte-identical. The JUnit `counts` text, the JSON keys and the `FAIL  ` prefix stay the same. No test needs changing for behaviour. The existing report tests, for example the one that looks for `tests="4" failures="2" skipped="1" errors="0"`, should still pass unchanged. A formatter check in CI would be the real guard against this drifting again, but whether one exists still needs a look.